In the main frame, the feedback and settings buttons do nothing. Clicking feedback only shows a dialog if one already exists, and nothing ever creates one. Clicking settings is an empty handler. A feedback submission result reported to the frame is thrown away. Users should get a feedback dialog centred over the main frame. It should stay the same dialog while it is open and show the submission outcome. The settings button should open the client's common settings dialog, centred and modal, so users can change their preferences.

Today slot_btnClickFeedBack shows m_pFeedBack only when it is non-null, and nothing in this file ever assigns it. Its type is also a generic popup owner, so the button is dead. slot_btnClickSet has only a comment. OnFeedBackResult discards its flag. The cause is that the feedback and settings dialogs were never wired into the frame. The header now needs to hold a concrete CUIFeedBack pointer in place of the generic owner, so the result can be handed to it.

For feedback I create the dialog lazily, parented to the frame, on the first click. I centre it with GetCenterShowRect and apply the geometry only when the rectangle is non-empty, then call show(). It is non-modal and kept in the member because the result arrives later, through OnFeedBackResult. That handler forwards to DealFeedBackResult only when the dialog exists, so a late result with no dialog is ignored. I leave CloseFeedBack as it is. Whether it clears m_pFeedBack after the dialog goes away still needs a check, otherwise a dangling pointer could be shown again.

Settings is different. It is a short, self-contained interaction, so a stack CUIVQClientCommonSet run with exec() is simpler and needs no member. It is centred the same way. The same "apply the rect only if non-empty" rule appears in the after-login ad popup elsewhere, so I follow that convention rather than invent another. A test should cover three things: the first feedback click creates one centred dialog, a second click reuses it, and OnFeedBackResult reaches it, with no crash when no dialog exists.